On the last page of the setup wizard, where Next is hidden, nothing deliberately gets keyboard focus when the page opens. A keyboard user cannot count on landing on a button. The intent already written in the code is that focus starts on the way forward, and on the last page that way is Cancel. Please make Cancel take focus whenever Next is not visible.

Today the constructor of WizardFormView builds the Cancel button into a local pointer. It wires that button's click to model_.CancelClick() and then drops the pointer. Opening() sets the label text, shows or hides back_ and next_ from the model, and calls setFocus on next_ only when NextVisible() is true. When Next is hidden there is no else branch. Focus falls wherever Qt happens to put it, and the comment above that line says it should be Cancel. The cause is simply that Opening() has no handle on the Cancel button.

I'll keep the button as a member, cancel_, next to back_ and next_ in the header. I'll set it from AddButton and point the clicked connection at the member. Opening() then picks between next_ and cancel_ on NextVisible() and focuses the result. I'm not hunting for the button by role through the QDialogButtonBox, because a stored pointer is simpler and matches how the other two buttons are held. Cancel is never hidden, so it is always a valid focus target. A test should open a page where NextVisible() is false and check that Cancel has focus. It should also check that a page with Next visible still focuses Next.